The message library's XML reader finds each attribute or element by comparing its name with every field name of the class in turn, which makes large documents slow to read. Reading a string field always returns a copy. It is also unclear what happens when memory runs out during a setter, a copy or serialization. Several other contracts are left unstated: the root element name, what unserialize returns on failure, whether the last parse error survives a later success, and what is written for an empty object field or an empty list.

I want faster field lookup and a copy-free way to read strings and passwords (`getstringview`). Running out of memory should be reported cleanly, with no half-changed objects, and all of these contracts should be written into the public header.

Today `Slot` is a union of a `long long` and a bare `void*`, and every non-integer field hides behind that pointer. `getstring` returns a `std::string` by value, so each read of a text copies it, allocating whenever the text is longer than the string's short-string buffer. `FieldInfo` holds only a C-string name, so the reader has to compare names, probably by walking the class's field list until one matches. `XMLEncoder::Error` has no code for allocation failure, and the comments on unserialize promise only a "non-zero" result.

Lookup cost is the main problem: every attribute and element name means a linear scan of string compares. `ClassInfo` is already generated from the schema, so the generator can also emit a small open-addressing hash table of field names for each class. I'll use `kNameTableSize` = 64 entries of `uint8_t` holding field index + 1, with 0 marking an empty entry. A runtime `unordered_map` would cost allocation and startup work, and a sorted array would still need compares on each step, so a table built at compile time is cheaper. To confirm a hit without calling `strlen`, `FieldInfo` and `ClassInfo` each get a `uint16_t nameLength`, which lets a candidate be rejected on length before any bytes are compared. The class name's length is there for checking the root element.

The table has edge cases. Probing ends only at an empty entry, so a class must have fewer than 64 fields, and the generator has to reject or otherwise handle more. An index + 1 stored in a byte is well within range under that limit. Names longer than a `uint16_t` can hold also need a check at generation time. A lookup for a name that is not in the class must return "unknown" rather than loop.

For strings, I'll give `Slot` typed members so each kind's storage is explicit. A String field becomes one heap block: a `size_t` length, then the bytes, then a NUL. That makes `getstringview` noexcept and O(1), with one allocation per value instead of a `std::string` object plus its buffer. The view stays valid only until the field changes, and the header says so. Passwords keep their `pstring*`, and the view should cover them too. Object slots own their child and may hold null, and the accessor comment will say that whoever replaces a child deletes the old one.

For memory failure, setters must allocate before touching the slot, so the field stays as it was when allocation fails. The copy constructor throws `std::bad_alloc` and frees whatever it had already built. `assignFrom` copies into a temporary first, so the target is untouched on failure. Move leaves the source empty but usable. `getObjectAccessor` and `getlistobject` with create set return null only when allocation fails. The encoder reports `kOutOfMemory` with the value 12. I'll also state that unserialize returns -1 on failure, that the root element is named after the class, that `LastParseError` survives later successes, and that an object field with no child or an empty list writes nothing. The implementation probably needs checking against each of these promises, and the generator must emit the new fields, including `nameTable`.

Tests should cover lookup of every field name in a class with colliding hashes, plus unknown names and names that differ only in length. They should check that `getstringview` is empty for an absent field and correct for strings, passwords and embedded NULs. With injected allocation failures they should show that setters, copy and assignment leave objects unchanged. They should also cover the move source being empty and usable, the -1 return, the error persisting after a later success, and empty children and lists serializing to nothing.